The home screen's panel buttons (Nature, Foods, Space, Animals, the Help button and the title button) have no click handler of their own. A click is a lambda that calls a shared public helper. Each button should get its own named handler, the way the quit button already does, so every button's behaviour can be found and called by its name.

Right now each button row in kHome carries either an optional PanelId in `opens` or a member pointer in `onClick`. The constructor connects the first kind through a lambda that calls the public showPanelWithCue with the captured panel. Only CommandButton10 uses `onClick`. So there are two ways of wiring buttons, and showPanelWithCue is public even though the lambda, written inside the constructor, could reach it if it were private. I want one way: every button row names a member handler such as b1nature_Click or about_Click. That removes the `opens` field and the std::optional include, and the constructor's branch shrinks to the single `onClick` check. Then showPanelWithCue can move to private.

I'd rather have six small handlers than a generic handler taking a PanelId, because a member pointer with no arguments fits the existing `onClick` slot as it is. It also keeps the row names and handler names matched one to one. The names cross, so care is needed. `about` must open Help and `CommandButton9` must open About, and the handler bodies in the source still need a check against that. A test should click each button and check which panel is shown and that the cue is asked for. It should also check that the quit button still ends the program and that the "main" picture gets no connection.